Noise estimation currently does two jobs. Besides estimating sigma, it raises the coefficient bound so that every subset's least-squares fit stays within it. That raise is a Gram-matrix computation over the columns, done every time sigma is estimated, even when the best-subset program never runs. It also takes its columns from the search list, which may not match the screened columns the bound's reasoning is about. The raise should happen only when the program is first about to use the bound, should cover all screened columns, and should leave sigma estimation doing only its own job.

Today `estimate_sigma` computes the bound B from the full fit, multiplies it by 1.25, and then, when the modeler is not 8, the error is not linear or relative, z is not scaled, the output is unconstrained and `ncols > 0`, replaces B with the larger of itself and `subset_coefficient_bound(s, k, ncols)`. That helper builds the Gram matrix of the columns `s.search_cols(1..ncols)` over the simulated rows. For each column it works out 1/sqrt((G^-1)_jj) as a distance from the others, and it returns the largest, over the columns, of twice sqrt(zz·inv) times the column scale. It falls back to kNoModel if that is not finite. The comment above it argues from "all the other screened columns". The code, though, reads whatever `search_cols` holds when sigma is estimated, and I am not sure that is the screened set at that moment.

I want to split the two concerns. The Gram-based computation becomes its own function that collects the columns itself, every j from 1 to `nbas` with `s.screened(j)`. It returns 0 when there are none, so taking the max leaves the incoming bound untouched, which replaces the old `ncols > 0` guard. `subset_coefficient_bound` becomes a wrapper that takes the bound already in hand. It returns that bound unchanged when it is already kNoModel or when any of the old exclusions holds, and otherwise returns the max of the two. The rationale comment moves with it. `estimate_sigma` then just returns the scaled B.

I could keep the call inside `estimate_sigma` and only switch the column source. But that still pays for an n×n Gram build and its inverse every time noise is estimated. It also keeps whoever else reads its return value tied to a number raised for the program's sake. Moving the raise to the caller that feeds `solve_subset_miqp` confines it to where it matters.

In the Builder, `estimate_noise` stores `coef_bound_` and now also resets a flag recording whether the raise has been applied. `program_step` applies the raise once, just before the first `solve_subset_miqp` call after each noise estimate, and sets the flag. Later sizes then reuse the raised bound without recomputing it. Doing it lazily also means screening has probably settled by then. Any other caller of `estimate_sigma` that relied on the raised value needs a look. The existing test `CoefficientBoundHoldsEverySubsetsFit` has to compose the two calls explicitly.

The test should pin down that the composed bound, with and without `scalebases`, is at least every subset's coefficient sum computed independently in long double. It should also check that the result is never below the full-fit sum. The excluded modes and the no-screened-columns case should pass the incoming bound through unchanged, and an incoming kNoModel should stay kNoModel.